The libcurl-based request-object fetcher still describes itself in terms of a "request component". It has comments like "the component refuses a line without a name", "the component's credential target" and "the component sends a body with GET", and it has constants named after the component's own time-outs. That framing no longer matches what the code is: a fetcher that decides its own behaviour. Readers are sent looking for a component that isn't there. The comments and names should describe what this code itself does, including what the -1 time-out means. Behaviour must stay exactly the same.

Today the fetcher behaves as follows. It splits the caller's composed header text at "\r\n" and skips empty lines and lines with no name. It sends an empty value as "Name;" so that libcurl does not drop the header. It sends credentials to the server when target is 0 and to the proxy otherwise. It sends a body with GET when one is given. For timeoutSeconds of -1, RequestObjectLimits returns kComponentConnectTimeout and kComponentStallTimeout, which are 60 s and 30 s, together with kTransferCeiling and kMaxBodyBytes. All of this is correct. The trouble is only that every explanation is phrased as mimicking an outside component, so the reasons read as borrowed instead of as this fetcher's own contract.

The fix is a rewording, not a change in behaviour. I keep each rule and restate it as what this fetcher does: a nameless line is not sent, the target integer chooses the credentials' destination, and a body given with GET goes out with GET. For the constants, I could keep the old names and only change their comments. But names like kComponentConnectTimeout would keep the misleading idea alive at every use site. So I rename them to kLongestConnectTimeout and kLongestStallTimeout, since the -1 mode is the one that asks for the longest limits. Their values of 60'000 ms and 30'000 ms stay as they are.

The rename touches the limits header, where both constants and their comment live. The public comment that maps timeoutSeconds onto libcurl also changes. Its -1 row becomes "the longest", and the stall time-out is now explained on its own terms: it ends a transfer idle for that long, so a slow transfer that keeps moving is not cut short. The rest of that comment stays as it is, including the connect time-out meaning and the max(kTransferCeiling, 4 n) bound. I still need to search the project for any other references to the old constant names, probably in tests, and update them so the build stays intact.

No new edge cases arise because the logic is untouched. Existing tests should still pass unchanged. Any test worth having would pin down that RequestObjectLimits(-1) yields a 60 s connect and 30 s stall limit. It would also check that values below 1 other than -1 yield 15 s for each phase and that n ≥ 1 yields n s for each, so the rename cannot silently shift the numbers.